The pointing hand that shows whose turn it is sits on top of the seat label, over the start of the player's name, so the name is partly hidden while that seat is due. This matters most when a refusal is spoken while the hand points at the player. The hand should stand just outside the label, to its left, pointing at it. It must never leave the window, and never lie on a card hand, a score tab or the panel, at any window size.

Today PaintSeatLabel draws the hand in the label's own coordinates at a fixed spot inside the plate. In a small window that spot is QRectF(10, 1, 30, 18). Otherwise it is Scale(t, 10), 0 with a size of Scale(t, 30) by Scale(t, 20). Either way it sits over the first letters of the text that was just drawn. I want the hand left of the plate instead, with its right edge on label.x and the same height and vertical offset as before. Where the window edge is nearer than the hand is wide, it is squeezed to label.x rather than pushed past the edge. I'll compute this rectangle in window coordinates in one shared function, SeatPointerRect. The painter translates it into label space, and a test can check it against the layout without painting anything.

The test should walk every window case in kWindows and every seat 1 to 4. For each, the hand must keep left ≥ 0, stay at least 20 wide, end at or before the label's x, and stay within the label's vertical span. It must also not intersect either score tab, the panel or any of the four card hands. The width floor matters because squeezing could otherwise shrink the hand to nothing beside a label that sits near the left edge. Whether the layouts leave enough room beside every label is what the test has to show, case by case.